Saving a file over an earlier one is not reliable today. If the disk fills part-way through, or the data still buffered fails when the file is closed, the earlier file can be left cut short, a half-written copy can stay behind, or the write can be reported as a success. This matters most for saved ghost recordings, where a failed save should not destroy the last good recording. A failed write must say so. Replacing a file must either leave the whole new content in place or keep the earlier file untouched, with no stray files left behind.

At present `writeFile(path, content, flag)` and `readFile` are the file helpers, and saving a ghost recording goes through them. I still need to confirm how `writeFile` checks its result. My guess is that it checks the stream after writing but not after closing. Writing a single byte to /dev/full would expose that: the byte sits in the stream's buffer and fails only on close. So I will make the close part of the success check and pin that case in the existing test for directories and unwritable paths.

Truncating and rewriting the target in place cannot keep the earlier content if the write fails half-way. Instead, replacing a file will write the content to a sibling temporary path, the target name with ".tmp" appended, then check the flush and close, and only then rename it over the target. I keep the temporary file in the same folder rather than a system temporary directory, because a rename across filesystems can fail. On any failure I delete the temporary file, but only if this write created it.

Several edge cases need handling:
- The parent "folder" is really a file, so opening the temporary file fails.
- The target is a non-empty directory. The rename fails and the directory and its contents must survive.
- Something already sits at the temporary path, such as a directory. The write must fail without removing it.
- The disk fills mid-write. A test helper that caps writes at some byte count, probably via a file-size limit, can simulate this with a 64 KiB payload against a 4096 cap.
- Content may be empty, and it may contain NUL bytes, so sizes must come from the string, not from C-string length.

`GhostRecording::saveToFile` has to use the replacement path and return false when it fails. Its test should check that the earlier recording's bytes are unchanged after a full-disk save. The tests should end by listing the working folder and comparing it exactly to the expected entries. That proves no temporary file is left behind and that only the blocking entry at the temporary path remains.